The sizes bench builds its program in a block that starts at MemMin and grows up to MemMax, the way the real program does. To do that it spells out the whole figure set-up by hand: the runtime host, library registration, building, the offscreen image, the painter, the Qt screen driver and the paint values. The other figure benches get this from the shared bench set-up, which only knows a fixed block. The sizes bench should draw through the same shared set-up as the others, keep its growing block, and produce the same timings and saved image.

Right now main in this bench creates a RuntimeHost with kMemMinDefault and kMemMaxDefault and registers g_builtin_table_host. It takes the block handle and runs a tnbuild::Builder on the "demo" source. Then it sets up a QImage of kWidth by kHeight, a QPainter, a GraphicsDriverContext, a QtDriverTarget and a copy of g_qt_screen_driver with kScreenPaintValues, and installs the driver and context on *handle. At the end it calls qt_target_end, ends the painter, and saves the image if a path is given. Apart from how the block is made, this matches what BenchFigure already does. The two can drift apart: a fix to the shared set-up would miss this bench.

The shared struct only lays out a fixed block of its own, so I'll give BenchFigure a second opening path. It will own an optional RuntimeHost and expose a handle. For fixed blocks the handle points at its own block member. For the program's block it points at the host's block_handle(), because the host moves the block when it grows. The build step then works through *handle so that both paths share it. mem_max defaults to kMemMaxDefault, so this bench keeps today's limits. I'm keeping the host path separate rather than folding growth into the fixed-buffer path. A bench that times a fixed block shouldn't suddenly pay for growth.

In this file the bench then only calls open_program and returns 1 on failure, as it does now. It copies fig.handle into its local handle, so the layout, refresh, draw and interaction calls stay the same. At the end it calls fig.close() before saving fig.image, which keeps the order: end the paint first, then save. The Qt, image and host includes are no longer needed here; QGuiApplication stays. Error messages now come from the shared code. A failed build still prints the builder's error. A failed host now also prints "cannot lay out the block", where today it exits silently.

To test, run the bench with a saved image and check the output matches what it saved before. Also pick a size that forces the block to grow and confirm the handle still follows the moved block, with no failures and normal timing output.